Several scenes end their frame with the same composite: the rendered picture stretched over the window at a fixed scale with aspect correction, then one or two glow targets added on top. Each scene writes this out by hand, with its own texture binds, colours, blend setup and matrix pushes, and the copies have already drifted. The mask-hand scene draws its glows one way and the desert scene another. I want one shared way to composite a picture at a brightness and add a glow at a strength, so the scenes look consistent and the composite can be changed in one place.

In MaskHandScene::render the composite is spelled out inline. It sets scale 1.3 and scaleY 1.3 * r, binds ids.passTarget, enables texturing, pushes a matrix and sets the colour to level (0.78 after t 71, else 1.0). With no smear it calls drawScreenCopyBillboard(800, ...). With a smear it sets colour 1/6 and runs six passes. It then pops the matrix, enables additive blending (GL_ONE, GL_ONE) and draws glowTarget and secondGlowTarget through drawScreenCopyBillboard(0, ...), each inside its own push/pop. The second glow target is bound and coloured every frame even though it is only drawn while t < 71. DesertScene does the same work with drawScreenCopyBillboard(800) for the picture but plain drawBillboard for its glows. That kind of drift is what I want to remove.

I plan two shared calls, drawCompositePicture(ctx, target, level) and addCompositeGlow(ctx, target, strength), used by both scenes. Each call owns its own bind, texture enable, colour, blend setup and geometry, so the scenes no longer need the shared scale and aspect locals. The smear branch is special to this scene and does not fit a single screen-copy draw. So I keep it inline and move the scale, scaleY, bind and texture enable inside the else branch, where they are actually used. The level colour was always overwritten by the 1/6 colour in that branch, so nothing is lost there. I also drop the outer push/pop around the picture. The smear loop's own matrix handling still needs a look, to be sure it does not leave a transform on the stack for the glows and the veil. The second glow is now called only while t < 71, which matches what was visible before.

The veil at the end used the shared angle and scale. It now needs its own locals: angle 0, width 1.3 and height r. The veil draws with an alpha colour. Before, blending was left enabled by the inline glow code. Now blending depends on what addCompositeGlow leaves behind, so I need to confirm the veil code sets its own blend function or still runs with the state it expects. In DesertScene the windowAspectCorrection local goes away, which suggests the helpers apply aspect correction themselves. For MaskHandScene, where r was used directly, it is worth checking that this gives the same value.

A test should compare frames before and after at a few times. One should be an unsmeared time before 65, one in the 65–71 glow ramp where e is nonzero, and one after 71, checking the dimmer picture, the 0.2 glow and no second glow. One frame should include a smear, to check the transform handling, and one a late veil. The desert scene deserves one check too, since its glows change how they are drawn.